Starting an analysis freezes the main window. The scan runs on the window's own thread and only lets the window update through a throttled event pump, so clicks, closing and typing wait on the scan. The analysis should run in the background. The window must stay responsive, and the existing behaviour must hold:

- a start during a run is refused with the busy box;
- closing during a run waits for the run to stop;
- the progress bar and the per-row progress still move.

The window tests must keep checking all of this. They must also check that the patterns tab groups findings the same way as the command line, and that file names under a home directory with Chinese characters appear correctly in the messages.

Today these tests treat `form.startAnalysis()` as a call that returns only when the run is finished. Anything meant to happen "during" the scan is queued with `QTimer::singleShot(0, …)`, and `pump().SetThrottle(0, 1)` makes the scanner's event pump serve that timer early. Several tests read `corvane::AnalysisBusy` inside that callback to prove they really are mid-run. The busy-box test waits inside the modal box for the row to read 已分析:3MB/3MB and for the bar to reach 1000. All of this depends on the scan pumping events on the window's thread. Once the run moves to its own thread, that pump is gone from the scan path and `startAnalysis()` returns at once, so these tests would either race or check nothing.

Each synchronous start therefore becomes a start followed by waiting for the run to end. That is probably a shared helper that starts the run and serves events until `runInProgress()` is false, plus a wait-only variant for starts made by a click or key.

For "during the run" I don't want a timer guess. I want a real event the run produces: the first result row appearing in `resultList`. The tests that unchecked a service, closed the window, or clicked start a second time now act on that first row. Where they used to assert `AnalysisBusy`, they record `runInProgress()` there and assert it after the run. The close test adds `runInProgress()` to what must hold right after `close()`. It then serves events until the window is hidden, because the close now waits for the run to stop rather than for a scan to unwind on the stack.

The busy-box test needs the most care. I follow `dataChanged` on the result model and keep every distinct progress text of row 0. The second start is clicked when the first text arrives, which is when the row is complete. Inside the box's nested loop I serve events until the run ends and capture the rows there. That pins down that the run really finishes while the modal box is open and that the row already holds its final counts.

Progress values can be skipped between repaints, so I don't insist on seeing a particular one at a particular moment. I require that the texts include 3MB/3MB at some point, that the furthest bar value reached is 1000, and that the bar rests at 0 afterwards.

The `duringTally` and `duringSend` hooks now fire on the run's thread. Calling `form.startAnalysis()` or `form.close()` from them directly would touch widgets from the wrong thread. I marshal those calls with a `BlockingQueuedConnection` invoke on the form, which also keeps the tally paused until the window has handled the call, as before. `results()` now probably yields app-level result rows whose stored list sits behind `stored`, so the findings count check changes shape but asserts the same thing.

Two new cases cover paths that now run off the window's thread or are easy to get wrong:

- **Patterns tab.** A log of over 4 MB mixes GBK text, all three line endings, and INFO lines between errors. The patterns tab's count and its (count, pattern) pairs must equal what the command line's `patterns` subcommand prints for the service. The tab title is awaited with a generous timeout because grouping is now asynchronous.
- **Chinese home directory.** `HOME` is pointed at a directory containing Chinese characters, and the environment is restored on exit. The test checks that the damaged-history message and the export's error box both contain the full path exactly as written.